The media-kind test still exercises the whole-list check kept in the game-creation code, while the CLI `check` command and a game build are meant to apply the same rules to each media entry. The test should check the shared per-entry rule, so that what it asserts is what both the check command and a build find.

Today this test builds a TMediaList for each case and calls CheckMediaKind(list, 0, unloadable, misnamed). That fills two vectors of TMediaKindProblem. The test then verifies that every unloadable problem names c.path, gathers the uses, and counts the misnamed ones. Since the rules are moving into a shared media-check unit that the build and the `check` command both call, the test should target that per-entry function and not the list-level wrapper. Including gamecreation.h only for this no longer makes sense.

I will build a TExaminedFile for c.path and call CheckMediaEntry with the path, the test's dir, and the picture and sound flags from list.UsedAs(0, …). I then compare the unloadable uses with c.unloadableFor and the misnamed flag with c.misnamed. The result names one entry, so the per-problem path check drops out. Keeping the same case table makes sure the refactor keeps behaviour, including entries used both as picture and sound. The test still removes the temporary folder at the end.